Several end-to-end game tests each carry their own copy of the same helper. It sets up a scratch folder that links the runnable game's files, skipping the error log and any saves, and it runs a replay script there and captures the output and exit code. The copies have already started to drift. They should share one definition so that a fix or change to how replays run reaches every test at once.

In this test file, GameCopy builds a testsupport::TempDir. For each entry of VORMANT_GAME_DIR it symlinks the entry into the folder unless the name is "ErrorLog.txt" or starts with "Save". Replay writes the script to input.txt and runs ./vormant-replay through popen with stderr merged. It collects the output through fgets into a 512-byte buffer and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally or popen fails. The turn and sortie tests hold near-identical copies, and some add path(), Has() or ErrorLog(). I am moving the construction, Replay, the result type and the temp dir into a shared testsupport::GameCopy in a new game_copy.h. Each file keeps its own GameCopy that derives from the shared one and adds its image helpers, such as Whole here.

Subclassing keeps the call sites unchanged, which a free function or composition would not. The result type stays reachable as RunResult through an alias to testsupport::ReplayResult. Because the subclasses still read dir_ in Whole, Crop and Shot, the base has to make dir_ protected rather than private. It should probably also provide path(), Has() and ErrorLog(), since the other files drop their own copies. The existing e2e tests are the check: every replay and screenshot comparison should pass as before, and the exit-code and output capture must behave identically.